Passes that read through a large mapped database page by page, such as deleted-row carving, live-leaf loading and tree walks, ask the system to drop the mapped pages every fixed number of pages read. That number is counted in pages, and the count differs from place to place. As a result, how much of the file stays resident depends on the page size and on which pass is running. A file with large pages keeps far more in memory between releases than one with small pages. Memory use on big files should stay bounded by a fixed amount of data, the same for every pass.

Each pass keeps its own page counter today and calls ReleaseThrough(pageCount()) on the PageSource when the counter hits a multiple of a constant. In this file, DeletedRowPages checks searched.size() % 1024 inside the leaf callback. LoadDeletedRows has a local pagesRead with a paced lambda at 1024. The leaf delivery class uses kLeavesPerRelease = 1024 and the tree walk uses kPagesPerRelease = 4096. Because every count is in pages, the bytes held between releases grow with the page size. DeletedRowPages also counts list entries rather than pages read, so a skipped or already-listed page throws its cadence off.

I'll put the pacing into one small class next to PageSource, called ReleasePacer. It takes the PageSource and works out how many pages make up 4 MiB, as kRun / pageSize() with a floor of 1. If pageSize() is zero it falls back to 1. Each call to PageRead() bumps a counter and releases whenever the counter reaches a multiple of that figure. A shared type is better than editing each constant in place: the rule then lives in one spot, and no caller has to repeat the arithmetic. The pacer keeps a copy of the PageSource, as the tree walk already keeps pages_ by value. That looks cheap and probably refers to the same mapping, but I should check that PageSource copies share it, so that releasing through a copy has the intended effect. In the walk class, release_ must be declared after pages_ so it is built from an initialised member. In DeletedRowPages the pacer ticks for every leaf visited, even a leaf that is already listed.

All five call sites switch to the pacer: the three here, LeafRows::Deliver, and the walk's ListSteps. Tests should fix the interval: with 4096-byte pages a release happens exactly on every 1024th PageRead; with 65536-byte pages, every 64th; a page size above 4 MiB gives an interval of 1; and a zero page size must not divide by zero. The carve and load results must stay the same as before.